Downloading a full logger memory fails when a block is cut short right after the 'y' that asked for it, and that block is identical to the one before it, as in a run of zero-filled header blocks. The recovery treats the 'n' answer as the earlier block, so the transfer runs one block behind to the end of memory and fails. A cut block shows that the 'y' was heard. The download should take the block the 'n' brings as the wanted one and finish with the correct image, without restarting from address 0.

Today, when a block is short or missing after a 'y', the session sends 'n'. That brings either the block before or the wanted one. It tells them apart by comparing the answer with the block before. Where the two are alike, it checks later by reading one byte with 'r'. This is right for a block that never arrived, because the meter may not have heard the 'y'. A block that arrives cut short is different: the meter did answer, so it heard the 'y' and moved on. If the block before happens to be identical, as with the zeroed header, the comparison says "alike". The guess that the 'y' was not heard then puts the transfer a block behind for the rest of memory.

The fix is to treat a cut after 'y' as proof the 'y' was heard. The block that 'n' brings is then the wanted one, and it must begin with the bytes the cut one delivered. A mismatch there leaves the position in doubt, so the usual restart with 'P' applies. To compare, I need the bytes of the cut block. drainUntilQuiet throws away what arrives, so it gets an optional buffer to keep those bytes. The comment describing the recovery should say the same.

The test fills blocks 6 and 7 of a full memory with zeros and cuts the eighth block sent, which is block 7. It covers a cut after 30 bytes, a cut after 64 bytes, and a cut followed by a lost 'n'. Each case must give kOk, an image equal to the meter's memory, and exactly one 'P' frame, meaning no restart.